A test that builds the three-load-case girder repeats, line for line, the two-span girder's system setup and its first load case from the shared test helper. That covers the two 6 m fields, the element split, the fork supports and the support assignment, plus the 10 kN/m line load and the 3 m point load. If the reference girder changes in one place, the copy silently drifts and the two tests stop describing the same structure. I want that test to reuse the shared definitions of the system and of load case 1, while keeping its own extra load cases. No results should change.

Today the helper TwoSpanGirder does everything in one function. It creates a RunState and fills its ModelRecord with the geometry: nFeld = 2, both Feld_L at 6.0f, nTeilung split as elements / 2 and the remainder, two fork support types (the second with cx cleared), and the Kn_Lager assignment. It then appends load case 1, a top-flange LineLoad and a PointForce at offset 3 (Px −50, Py 2, Pz 20). After that it sets nLf, the service and ultimate combinations and the imperfection. ThreeLoadCaseGirder needs the same geometry and the same first load case but different combinations and extra load cases. So it cannot call TwoSpanGirder and instead carries its own copy of all of that.

The fix is to split the helper at its natural seams. One inline function fills in the system for a given ModelRecord and element count. Another appends load case 1. TwoSpanGirder then calls both and goes on with nLf, RegelTerm and the rest unchanged. Both take a ModelRecord reference rather than returning a RunState, because the other test owns its own RunState and adds loads into the same record afterwards. I considered giving TwoSpanGirder extra parameters for more load cases and combinations, but that would overload a simple helper with test-specific options. Small composable pieces are cleaner.

Order matters. In ThreeLoadCaseGirder, load case 1 must be appended before its own line(2, …) and line(3, …) calls, so the StreckenL order stays as before. Its local line lambda for case 1 used ez −15 and pz 10. I need to check that the shared line load has the same eccentricity, node and LCGen so nothing shifts. The element split must also stay identical for odd element counts, so the split expression moves over verbatim. The new functions keep their own `using namespace tovik`, since TwoSpanGirder's tovik::fe using is local to it. The other file reaches them through the ipe300 namespace qualifier.

No new test is needed. The existing tests of both girders should pass with the same numbers, since the model content is unchanged. If anything, a quick check that StreckenL and EinzelF in the three-load-case model have the same counts and order as before would pin the refactor down.